The formula page looks and behaves wrong in several ways. On a screen with a device pixel ratio above 1, the formula, the legend and the drawing are painted at 1× and then stretched, so they come out blurry. Moving the window to a screen with a different ratio does not repaint them either. The magnifier button's "−" face is cut off. The enlarged drawing does not fill its 175 × 204 place. Shift+Insert and the field's context-menu Paste skip the checks and the solving that Ctrl+V does. All of these should match what the user expects.

Right now the page puts plain 1× pixmaps into its labels: the formula front, the legend and the drawing. The existing check on a broken or missing drawing compares the pixmap's size with the panel's size, and that only holds at a ratio of 1. Once the pictures are painted at the screen's ratio, the pixmap holds device pixels. That assertion has to compare the device-independent size with the panel instead, while the centre-pixel colour check can stay as it is.

The blur comes from the labels getting a picture with too few pixels, which Qt then scales up. Setting a smoothing transform would only hide that. The pictures have to be produced at `devicePixelRatioF()` with a matching `devicePixelRatio` on the pixmap. The drawing side already has to take a ratio when fitting, so that a 21 × 30 fit at ratio 2 yields 42 × 60. A ratio can also change while the window is open, when it moves to another screen, so the page has to repaint on a screen change and not only when it is built. The test should check, for each of the three labels, that the pixmap's ratio equals the page's ratio and that its size is the label size times that ratio. Under `QT_SCALE_FACTOR=2` it should also assert the ratio really is 2, so the run cannot pass trivially. I need to arrange those extra runs in tests/CMakeLists.txt: one scaled run, and one with two screens of ratio 1 and 2. The screen-move test moves the window, calls `setScreen` on the other screen, asserts the ratio changed, and checks all three pixmaps again. With a single screen it skips.

For the magnifier, I don't want to compare against a reference image. Instead I measure the widest run of dark pixels in any row of the grabbed face, keeping 3 pixels away from the edges. The "+" should give a bar of at least 5. After the click, the "−" should be at least as wide as the plus's bar, allowing one pixel of slack. That catches the clipped minus. The same click should put `pnl_zeichnung` at 183, 254, 175 × 204 and size the picture to 175 × 204, larger than before. The toggle must stay inside the panel. The controller's place becomes 204 high in the enlarged case, while the unenlarged place stays 203.

Paste is the subtle part. Ctrl+V goes through the controller's key-press path, which reads the recorded clipboard service, refuses non-numbers and solves. Shift+Insert and the QLineEdit context menu take Qt's own paste route and skip all of that. I could disable the context menu, but users expect one, so I'd rather route both entry points into the same handling as Ctrl+V. That also keeps read-only fields refusing a paste, which the controller tests cover.

Testing the context menu needs some care because the menu runs its own loop. I queue a zero-delay timer that finds the visible top-level `QMenu` and triggers the action whose shortcut text matches the native Paste sequence. The timer then closes the menu; I queue it first and then send the context-menu event. An offscreen window takes no real focus, so I set `FocusedField` on the model by hand. The cases: Shift+Insert with "4" in the square's side gives 16.00; menu paste of "5" over a selection gives 25.00; "abc" is refused and leaves "5".

The pixmap-size fix to the older test is needed so it keeps passing in the scaled run. The rest are new expectations that pin down the wanted behaviour.